The tests reach straight into the app's public fields, such as the mode, the shared header state, the main text box and the status bar setter. That ties them to the app's internals. The app's state should be private, with the tests reading it through accessors and preparing state through the editor they drive.

Right now the GotoLine test seeds the message panel through ed.app().SetPanel(panel::Message, u"before"). It checks command mode by reading the public ed.app().mode field directly. The app is about to stop exposing mode, modHeader, txtMain and the panel setter. The other tests are moving to read-only accessors like Mode(), Shared() and Document(). Where a test truly needs mutable internals, they go through a test-only access helper. This test only needs two things. For seeding the message it can go through the editor's own statusBar.SetPanelText, which is the same status bar the command writes to. For the mode it can use the read-only Mode() accessor.

I prefer the status bar route over the access helper here. It exercises the real path the command reports through, and this test needs no private state at all. The test's meaning must stay the same. With a bad argument the message must change from "before" to the expected text and the selection must stay at 5. A valid line moves the selection to LineIndex of that line. In every case the editor ends in command mode with the command box closed.